When the set table ([types Set]) can no longer be read, every record query that builds a source filter probably raises its own "Query failed" report, so one broken table floods the user with identical errors. The failure should be reported only once and queries should keep running.

MakeSourceFilter probably reads [types Set] on each call to learn which sets are off, and GetInfo builds the same filter. If the table is gone, each of these reads fails and raises a report, so a loop of calls multiplies the errors. What I want is to report the first failure, remember that the set table is broken, and on later calls skip the lookup and give an empty filter, meaning no set restriction, without a new report. I prefer keeping that state next to the rest of the set cache over hiding repeated reports in the report sink, because then a different failure still gets reported. The state probably has to be cleared on restart or on reload, and that needs a look.

The test loads every set, drops the table, and calls MakeSourceFilter three times, each giving an empty filter. It then calls GetInfo on a skill, which must still succeed. It checks that exactly one report exists and that its title is "Query failed".